The print font chooser doesn't show the current font. When the saved settings name a Windows face that isn't installed here, like "Courier New" on Linux, the dialog opens on an arbitrary or blank entry. It should preselect the face that actually stands in for it, so users can see and keep their current font.

Right now ChooseFont hands the font from the settings straight to QFontDialog. The family on that font is just the stored name, often a Windows face. The dialog only lists families installed on this machine. When the stored name isn't among them, the dialog can't select anything meaningful, even though Qt renders text with a substitute. The fix is to start the dialog from a copy of the font whose family is set to QFontInfo(initial).family(). That is the face Qt actually resolves to, so the selection matches what the preview prints. I keep size and style from the original and change only the family. I want to leave the stored setting alone; if the user cancels, nothing is rewritten.

When the face is installed, QFontInfo probably returns the same family, so that case should behave as it does now. A test should open the chooser with a face that isn't installed and check that the dialog's current font family is the resolved one, not the stored name. It also needs a no-op case for an installed face.